The global lookups EffectLook(id) and PlusAnimation(id) hand out writable references. Any caller can change an effect or animation strip by accident. Reading the strips should only allow reading. Writes should stay possible only where they are intended: the effect loaders, the clearing code and tests that set strips up.

Today EffectLook(int) and PlusAnimation(int) return mutable references into effect_strips and animation_strips, after clamping the id through PoolId or AnimationId. The overloads that take a Definitions already return const. So the global accessors are the one place where a plain read can quietly become a write. Making them const fixes the readers, but it breaks the legitimate writers: ClearEffectLooks, LoadEffects, LoadPlusEffects, and tests that poke lifetime, period or frames. I'm giving those writers separately named accessors with the same id clamping. I'm not overloading on constness, because a non-const call would then pick the mutable version silently and the point would be lost.

Every writer has to switch to the new names. That covers the loaders, the clearing loop, the aura period test, the fighter draw setup that zeroes frames, and the bomb lifetime in the enemy tests. The build itself is the check: any leftover write through EffectLook or PlusAnimation now fails to compile. The existing tests should still pass unchanged in behaviour, including out-of-range ids falling back to the first strip.